The main window still hands out its project document, its controller-type table, its view state and its open-file dialog state as bare public data members, and the tests reach into them directly. We want that state reached only through the window's own member functions, so the window can decide how it holds that state. Every test, including the edit-command tests for copy, paste and page settings, must build and behave the same after the switch. Each test should keep reading and writing the same document fields as before.

The edit-command test fixture reaches the main window's state by naming its members directly. Main()->Doc is used as an object: the tests hand it to AddPgJump and BuildHeaderImage, walk its PgDataList, set ObjDataAddrEnd from ObjDataAddr, and read and write Modified. Main()->LxType is a pointer whose DefBitCode and DefWordCode fill device references in EverySetting. All of this depends on TKhm exposing Doc and LxType as public fields.

That exposure is the problem. As long as tests and other callers name the fields, the window cannot change how it stores the document or the controller type without breaking every caller. Moving to member functions puts that choice back in the window. The other test files use the same pattern: the comm-window fixture builds projects through k.Doc and k.View, and the project-command tests use Main()->Doc and Main()->OpenDlg. All of them move to the call form together. This file only needs Doc and LxType.

I keep each use site as close to its present shape as I can. Main()->Doc becomes Main()->Doc(), and Main()->LxType->X becomes Main()->LxType()->X. I could instead bind a local reference to the document once per test and use that everywhere. That would change more lines and hide the fact that every access now goes through the window. The one-for-one rewrite is easier to review and keeps the tests checking the state the window itself reports.

Doc() must return a modifiable reference to the window's document, not a copy. The tests assign through it, for example Main()->Doc().Modified = 1 and the ObjDataAddrEnd assignment. They also pass it to AddPgJump, which may record the new jump in the document. If Doc() returned a copy, those writes would land on a temporary. The test "MalformedBlocksAreRefusedAndChangeNothing" sets Modified to 0 and later expects it to still be 0, so it would pass without proving anything. Other checks, such as the one in "ObjectsCopiedOnOnePagePasteOnAnotherWithTheirRecords", would depend on a copy the paste never touched. LxType() needs to give a pointer-like result for the same reason: the tests read DefBitCode and DefWordCode through ->. The other fixtures also dereference it, as in *Main()->LxType(), and call SelectMachine on it, so it must point at the window's own instance.

The range-for over Main()->Doc().PgDataList is fine as long as Doc() returns a reference. The loop then walks the window's list, and the byte count feeding ObjDataAddrEnd is the same sum as before. That keeps "PastesThatPassThePanelMemoryAddNothing" at the same memory limit. I still need to check the rest of the file and the other test sources for any uses I have not updated, including TearDown helpers that clear Modified before FormClose. Any I miss will fail to compile, so a full build is the real check.

No new test is needed, because behaviour should not change. The existing tests are what pin it down. Modified still moves as each test expects. Page jumps added through the returned document still show up when the paste asks about page settings. The stored page bytes stay the same after a refused malformed block. If any of these start failing after the rewrite, the likely cause is that an accessor returns a copy instead of the window's own object.